Importing a book list fails outright when a field contains a character the catalogue's Windows-1250 code page cannot store, such as an emoji in a Goodreads export. Such characters should stop being fatal errors and should instead be reported alongside a successful import. Only real structural problems, like short rows, should still stop the file.

In AddBook, the text lambda stores each column through ToStored. It passes ToStored the value, the problems collection, the place and a callback that names the spot as unit, place and field name, for example "Řádek 2, pole „vydal“". An unrepresentable character is therefore added to the problems, the same collection as malformed rows. That is why a single emoji in a publisher field ends in "Nic nebylo importováno." and blocks the import.

I want that character to become a warning. I'll pass plan.warnings to ToStored as a further argument. Its signature and behaviour then need to change so that lossy conversion reports there and not into problems. I should check what ToStored puts in place of the character, and that nothing else relies on the old error. The Goodreads test changes with it. The emoji must no longer appear among the stopping errors. The short row 6 must still stop the file with its single message and "Nic nebylo importováno."